The plot set-up fills in the media size name and printable area from the plotter's capabilities, but it ignores the media sources. The job therefore never learns which tray or roll to use, and never gets that source's second name or settings. I want the host to be able to name a source, or get the first one listed when it names none. The chosen source's name, second name and settings should land in the media configuration. An unknown source name should fail with a clear message.

Today, inside the media block, SetUpPlot picks a size with Pick on the capabilities' list and writes that size's name and printable area into the media configuration. It never looks at the media sources, so the configuration's source name, second name and settings stay as they were. The job header code reads the source code and option flag from those values, so they probably end up empty or stale. The fix is to add a source string to PlotSetup and treat it exactly like media and resolution, with empty meaning the first entry. I reuse Pick rather than write a second lookup. When the name matches nothing I return Fail with "no media source" and the name in quotes, the same way an unknown size fails. The one edge case is a media capability that lists no sources. There I leave the source part of the configuration untouched instead of failing, so definitions without sources keep working. The header comment for the media field needs to mention the source as well.

The test adds two sources, P0 (Roll_Standard1, feeds across, option 1) and P2 (Sheet, not across, option 0). With an empty setup it should pick P0. Naming P2 should switch all three fields. "P9" should fail with that exact message. A job-header test should also confirm that the sample property file's sources reach MediaSourceCode and MediaOptionFlag.